The delete benchmark's "at most N screen flushes a run" figure overstates how often the progress display redraws, because it counts every console flush, including ones that only reposition the cursor. It should report only flushes that actually put cells on screen, so the number reflects real redraw cost.

Right now `bench_in` takes `console.flush_count()` from the `vx::HeadlessConsole` after each measured run and keeps the maximum in `redraws`. That total counts every flush, and some flushes carry no cells at all, only a cursor placement. The printed line calls the result "screen flushes", so a run that mostly moves the cursor looks as expensive as one that repaints. The progress window's counter lines are probably now written through padded fields, which makes the gap between all flushes and real updates worth watching.

I'd rather not change what `flush_count()` means inside the console, since other code may depend on it. Instead I'll walk `console.flushes()` and count only the rects with `w > 0 && h > 0`. A rect with either dimension zero counts as cursor-only. I'll rename the label to "screen updates" to match. The timing, the ratio and the PASS/FAIL check stay as they are. A test should confirm that a cursor-only flush leaves the count unchanged while any non-empty rect adds one.